The command runners carry two upkeep traps. The statistics command picks its first page with bare numbers (7 from the second-generation level on, 1 below it), so the link to the state page of each layout is easy to miss. The compile-time check that the result triples read as done, failed, stopped skips a hand-kept list of six commands. Each new command with another layout means editing that list. I want the page numbers named, and I want the triple rule to follow from the command table itself rather than from a list.

RunGetStatistics sets `first` to 7 when `softwareLevel` is at least `kSecondGenerationLevel`, and to 1 otherwise. It then asks for pages first, 2 and 3. The numbers are right, but nothing says that 1 and 7 are the same state page in two layouts. I will give them names next to the other response constants at the top of the file and leave the behaviour alone. The tests already pin this: below level 7 the first request is for page 1, from level 7 on for page 7.

TriplesInOrder now checks every command whose `results[2]` is non-zero, except Identify, UpdateViaLoader, UpdateViaFirmware, EnterSetup, ConnectLoop and DisconnectLoop. That list only says which commands break the pattern, not why. The real line is probably that these commands have a fourth result, so their first three entries are not the plain triple. I will make the rule say that directly: a command with no fourth entry (`results[3] == 0`) must list done, failed, stopped in `results[0..2]`. A small constexpr lambda reading `detail::kResults[r].kind` keeps the three comparisons short.

One edge case is a command with fewer than three results. With `results[2] == 0` it would now be checked against `kResults[0]`, where the old test skipped it. I need to confirm in the table that every command has at least three entries. I also need to confirm that each of the six exempted commands really has a fourth entry, because otherwise the assert trips. Either way the problem shows up at compile time, so the static_assert is its own test. Runtime tests such as StopDuringTheWaitGivesTheStoppedCode already check that each command's stopped code comes back as listed.